When a native handler binds a new handler while the guest is running, the binding is not honoured: the guest keeps dispatching from tables built when the run started. Bindings made from native code mid-run should take effect for the rest of the run.

Right now the handler map is flattened into tables when a run starts, and callGuest looks up handlerAt(eip) against those tables on every instruction. The header comment assumes bindings never change while the guest runs, but a native handler can bind something during the run. When that happens the flat tables are stale, so a newly bound address either runs as guest code or misses the handler. Since only native code can bind, the tables can only go stale across a callNative call. So I'll re-run prepareDispatchTables right after each handler returns instead of checking per instruction. That keeps the executeInstruction branch of the loop untouched.

prepareDispatchTables probably needs to be cheap when nothing changed, perhaps by checking a dirty flag or generation counter that binding sets. That still needs a look. I'll also reword the comment to match. A test should have a handler bind another address, then jump there and confirm the new handler fires.